Today a new configuration can be given a name with a blank at either end, a trailing dot, a leading dot, or a control character. On Windows "TEST " and "TEST." both become "TEST". A blank name shows as an empty line, and hidden names can collide with the tool's own work folders. Step 1, `new` and `batch` rows should all refuse such names as "not valid". Folders that already have such names should still open.

At the moment checkNewConfigurationName only asks isSingleFolderName. That check rejects an empty name, slashes, "." and "..", and nothing more, so " Plant 2 " and ".batch-…" are accepted as Created. Batch import adds its own hasControlCharacter test on top, which looks only at code units below 0x20 and at 0x7F. That misses C1 controls such as U+0085, and the rule lives only in batch. I want one predicate, isNewConfigurationName, used by checkNewConfigurationName, so the dialog, the CLI and batch all refuse the same names. It builds on isSingleFolderName and also rejects a leading dot, a trailing dot, leading or trailing whitespace by QChar::isSpace (so tab and no-break space count), and any character whose category is Other_Control. The name is non-empty by then, so front() and back() are safe. Batch's own helper then goes away.

findConfigurationFolder and opening existing folders must stay untouched, so old folders like "TEST." still open. Tests should cover blanks, trailing dots, hidden names, newline, bell and U+0085 as NotCreatable, and "v1.2" and "a.b.c-" as Created. " Plant 2 " flips from Created to NotCreatable. The folder listings in the tests should include hidden entries, so nothing slips through unseen.